A damaged Ogg Vorbis file gets handled badly today, whether it is cut short, overwritten or padded in the middle, or followed by junk. The player should still play whatever decodes and report the file as damaged exactly once, saying how. A sound that is cut off should fade out instead of ending in a click, because a broken game asset shouldn't turn into silence or noise.

Right now `ogg_reader::open` reads only the headers, and `decode_ogg` comes in a single form that returns true or false with an `error`. Nothing says whether the bytes were complete, and a file that ends mid-page probably stops on a hard edge in the samples. I want `open` to check every page once and leave out any bytes after the last whole page. The reader then reports what it found through `damage()`: "cut short", "junk after its end" or "damaged in the middle". It stays empty for a whole file, and gaps met while reading count too. I'm adding a second `decode_ogg` overload that carries `damage` out. The old signature stays, so its current callers don't need changes. Keeping `damage` apart from `error` matters because a damaged file still decodes, while `error` means nothing usable came out.

For a sound that was cut off, the whole decode fades its last 10 ms down to zero. The streaming reader doesn't apply that fade, so the stream test should expect the two to differ only in that tail. The loader should log one line, "<path> is damaged (<kind>)", and say nothing for a whole file. Tests should cover a cut file, an overwritten middle, inserted junk, a cleanly removed page, a megabyte of zero padding and a whole file. Each should check the log line, that the damaged ones still play more than 5 s and no more than 20 s, and that a cut decode ends at 0.